The admin command-line tool can back up and restore the database, but it has no way to verify that the books are consistent. Operators want to run a ledger check from the command line as `vtadmin check [--data-dir DIR]`. It should check that goods, members and documents agree with their detail rows and list any mismatches. It should exit with a nonzero status when something is wrong, so the check can be scripted or scheduled.

Today the command-line main function dispatches only to backup and restore, and any other word falls through to usage(), which prints help and returns 2. The ledger-checking logic already exists as vt::CheckLedger, and the new maintenance dialog uses it. I want the command line to call that same function rather than re-implementing the queries. That way the GUI and the script report identical findings through LedgerReport::text(). The new check command takes no positional arguments, so any extra argument sends it to usage(). It opens the database the same way backup and restore do: it resolves the folder from the data-dir option, then calls openFolderDatabase, and returns 1 if opening fails.

I need to keep three outcomes apart. If the books balance, the command exits 0. If there are findings, or the check itself could not run, it exits 1, as the new comment says. The report goes to stdout when error is empty and to stderr when the check failed, so a script's captured output stays clean. The usage text needs a line describing check and its exit status 1. A test should pin down several things: exit 0 and the "全部账目相符" text on a clean fixture; exit 1 with the orphan-detail message after inserting an unmatched 销售单信息 row; and the usage return of 2 when a positional argument is given.